Today a WindowTarget can only receive messages for windows of our own registered classes. We also want it to handle windows of system classes, such as common controls, seeing their messages first and leaving the rest to the class's normal behaviour. This would let those controls take part in the same target lifecycle and error reporting.

At present WindowProcedure serves only our own classes. It finds the target through GWLP_USERDATA, calls WindowGone at WM_NCDESTROY, and wraps OnMessage in try/catch so that exceptions go to Report. A system-class window already has its own procedure, so the way to reach it is comctl32 subclassing: SetWindowSubclass with the target passed as ref data, and DefSubclassProc for whatever is passed on. I pull the try/catch out of WindowProcedure into a shared noexcept Guarded helper so both procedures report exceptions the same way. I want an RAII object holding a WindowRef. Its constructor subclasses and tells the target WindowMade only if SetWindowSubclass succeeds, and it does nothing for a null window. Its destructor removes the subclass if the window is still there.

The edge case is destruction order. If the window dies first, the subclass procedure itself calls RemoveWindowSubclass at WM_NCDESTROY, then WindowGone, then DefSubclassProc. It presumably relies on WindowRef going null afterwards, which needs a look. The header now includes window_ref.h, and the source needs commctrl.h. The link step probably needs comctl32 added, which also needs a check. Tests should cover WindowMade on construction, messages reaching OnMessage, WindowGone at destroy, and that the original class behaviour stays intact after the destructor runs.